The window message definitions cannot describe what the platform layer needs to report. Pointer positions are packed as two 16-bit halves, so a captured pointer left of or above the client area loses its sign. Mouse messages carry no button or modifier state, and the key message's "virtual key" does not match the project's own key numbering. There is also no way to report characters typed with Alt, window moves, display changes or keyboard layout changes. The message set and its parameter layouts should carry all of this without losing information, and the comments should document each layout.

Today MSG_MOUSEMOVE puts x in the low 16 bits of lParam and y in the high 16 bits. Unpacking that way either treats negative coordinates as large positives or needs sign tricks at every call site. Once the pointer is captured and dragged outside the window, negative client coordinates are normal. MSG_MOUSEWHEEL uses all of wParam for the delta, which leaves no room for button and modifier bits. MSG_KEYDOWN is documented as a virtual key, but handlers should see the key numbers from platform/keys.h, with the repeat flag kept at bit 30 of lParam.

Rather than another ad-hoc 16/16 split, I will give positions 32 signed bits each. A small set of constexpr helpers packs x into the low half and y into the high half of a 64-bit value and unpacks them again. Every cast goes through the unsigned types, so the shifts are well defined for negative numbers. This probably assumes lParam is 64 bits wide, which still needs checking in WindowMessage. MSG_MOVE uses the same layout for the client area's top left. The wheel message moves its signed step into the high 16 bits of wParam, 120 per notch, and keeps the low 16 bits for button and modifier bits, matching the mouse move message. MSG_SIZE keeps width and height but now notes that minimising reports 0, 0. I will append the new messages after MSG_MOUSELEAVE and before MSG_USER, so the existing ids and MSG_INSTANCE_REQUEST keep their values.

Every producer and consumer of the mouse, wheel and key messages has to move to the new layouts together, or coordinates and deltas will be misread. Tests should round-trip the position helpers for negative values, zero, and values beyond 16 bits, including the 32-bit extremes. They should also check that a negative wheel step survives being read back from the high 16 bits of wParam.